When the TeamSpeak server refuses a command for flooding (error 524), the library raises the error at once. That command was never carried out, so callers have to write their own wait-and-resend loops. Commands should instead wait as long as the server asks and send again a few times, with the number of tries configurable. Bans should still be raised at once.

Right now Query and Version send, read the reply, and let CheckError raise whatever the server returns. A 524 that slips through AwaitTurn's pacing, for example when another client shares the quota, becomes an exception, even though nothing happened on the server side. Because the command was never executed, sending it again cannot run it twice, so an automatic retry is correct here. I am adding an FFloodRetries field, default 3, where 0 or less means never retry. I am also adding a FloodRetryDue helper that the command loops call from their catch block. It returns false unless the id is 524, the retry count is within the limit, and the connection is still up. That means bans (3329, 3331) are raised at once, since they last minutes and the server closes the connection anyway.

The helper takes the wait from the first number in extra_msg, falling back to msg. It caps that at 86400, uses 1 s if no number is found, and adds TPacer::KDefaultMargin, because the server's window ends a little after the time it names. Version reads its record before the error check, so the whole send-and-read sequence has to sit inside the loop. The other command methods probably need the same loop. Tests should check several cases: a single refusal followed by success after at least the named wait; retries set to 0; the last refusal being raised once retries run out; both ban ids being raised after a single send. Each case should also check the exact lines the server received.